The icosahedron face table is hand-aligned in four rows of five, one row per band of faces. This layout does not match what the project's automatic formatter produces, so running the formatter rewrites it and leaves noisy, unrelated diffs. The table should be laid out as the formatter wants, with no change to its contents.

Today kIcosahedronFaces lists its twenty triangles in four hand-made rows of five: the cap around corner 0, the band below it, the cap around corner 3, and the band next to that. The grouping reads nicely, but the formatter probably packs brace-list items as tightly as the column limit allows and aligns them in its own columns. That disagreement is why a format run keeps touching this block. I could protect the manual layout with formatter-off markers, or force one row per line with a trailing comment. But the comment above the table already describes what the faces are, and the rows-of-five grouping is not documented anywhere, so keeping it is not worth the special case. I'll just accept the formatter's output: seven faces per line over three lines, the last line shorter.

The only risk is changing data by accident. The order and winding of all twenty triples must stay exactly the same, because the comment depends on every edge being walked once in each direction. Existing tests that check the icosahedron's closure or face count should pass unchanged. No new test is needed. A formatter check on the file is what should pin this down.